The indicator analysis view's result table doesn't explain what its indicator means. Users see values but no definition of how the indicator is computed. Hovering should show the indicator's definition, matching the definitions now given on the tabs, filter windows and other tables across the app.

IndicatorView::compute fills its table through a helper that takes a lambda. The lambda maps row and column to the issue, the numbers or the value of an IndicatorRow. Nothing is passed that explains the indicator itself. The same helper in the zone view now takes a trailing definition text, built with definitionTip(Term::ZoneCount). So the natural fix is to pass a definition for this view's indicator there too, rather than attaching a tooltip to the table by hand.

This view is driven by texts_, an IndicatorTexts. I get the term through quorlin::termOf(texts_.indicator) instead of hard-coding one term, so every indicator window gets its own definition from one code path. That keeps it consistent with the main window's tab tooltip, which uses the same termOf lookup. I still need to check that the helper's new parameter is optional or that every caller now supplies it.

A test should pin down two things. The table's tip for each indicator window should equal definitionTip of that window's term. The existing issue, numbers and value cells should be unchanged.